When a name longer than 255 bytes is written to a binary stream, it is cut at exactly 255 bytes. That can split a multi-byte UTF-8 letter, leaving a name the text form cannot carry, so the stream no longer converts back. Truncated names should end on a whole character.

Today TWriter::WriteStr takes text.substr(0, 255) whenever the text is longer than 255 bytes, so the cut falls wherever byte 255 lands. With Cyrillic letters of two bytes each, such as D0 94 repeated, byte 255 is the second byte of a letter. The written name then ends in a lone lead byte. The text parser now refuses any byte that does not begin a valid UTF-8 sequence in a name, so that stream cannot be converted back. I keep the 255 limit and only move the cut back when it would split a character. If byte 255 is a continuation byte, I step back at most three bytes to find the lead. I read the character's length from the lead byte and compare it with 255. If the character would run past the cut, I cut at its lead. Otherwise I leave the cut at 255.

When there is no proper lead within reach, the bytes are stray continuations. The lead check then gives a length of 1 and the cut stays at 255, which does no harm. The other file has similar UTF-8 helpers, but they sit in an anonymous namespace there, so I write a small inline check here rather than share them. A test should build a name of 150 D0 94 letters, 300 bytes in all, and check that text to binary to text gives back the same binary. Names of two, three and four bytes belong in the same round-trip test.